A new settings file gets its external editor from $VISUAL or $EDITOR. Those are usually terminal editors, and a desktop program that starts one without a terminal shows nothing. Every first start should give the desktop's own opener, xdg-open, the same value the settings dialog's "Reset Default" gives.

Right now, start-up calls DefaultExternalEditor. It tries VISUAL, then EDITOR, takes the first one that isn't blank after trimming, and falls back to "xdg-open". The struct's own default for AppSettings::ExternalEditor is already "xdg-open", and its comment points to the start-up helper. So a first start and "Reset Default" can give different editors, and on most machines the first start gets a terminal editor that never shows up. I could keep the lookup and filter out terminal editors, but there's no reliable way to tell them apart. The simpler fix is to drop DefaultExternalEditor and let the member default decide.

To do that I remove the function, its declaration and the ExternalEditor test that depended on it. I rewrite the comment on the field to say why it holds "xdg-open". Wherever start-up calls the function, probably in the startup code, that call has to go too. A test should pin down that a fresh settings file gets "xdg-open" even when VISUAL and EDITOR are set.